When sorel-render writes a lossy file (MP3, Ogg Vorbis or Opus), there is no reliable way to set how good it sounds or whether the bitrate is constant or variable. Users need the quality setting to really change the encoded size for every codec. They also need constant versus variable bitrate to make a difference where the format has that choice. Where a format has no bitrate mode, they want to be told so. An out-of-range quality should fail with an error instead of being quietly accepted.

The render tests cover what rides along with the samples: tags, the broadcast extension, cue points, and a float WAV that comes out byte-identical across runs. Nothing checks that a codec's quality or bitrate mode actually reaches the encoder. A `--quality` value could be parsed and then dropped, and every MP3, Ogg and Opus file would come out the same. So I'm adding a test that renders one short stereo 48 kHz music clip at the low and high ends of the scale and compares file sizes.

I compare sizes rather than decoding and measuring fidelity. Size is cheap, it works the same across all three codecs, and it shows directly whether the setting reached the encoder. My first check is that quality 9 gives a file more than one and a half times the size of quality 1, for each codec. A loose ratio is better than exact byte counts, because those would tie the test to particular encoder versions. For MP3, `--bitrate-mode constant` and `--bitrate-mode variable` at the same quality should give different sizes.

The edge cases are the second half of the test. Vorbis has no bitrate mode that we expose, so asking for constant on an Ogg output should still render, with a note on stdout saying it "has no bitrate mode". I check `r.out` for that note, not stderr. Quality 11 lies above the highest value the test uses, so it should exit with status 1. The size lambda returns zero when a file is missing, so a failed render shows up as a failed comparison rather than a crash. I'm also updating the header comment to list quality, bitrate mode and byte-reproducibility.